When the service is stopped while cache misses are still waiting on an upstream that never answers, the stop takes as long as those waits, up to their 5 s time-out. A stop should end promptly and not hang on upstream waits that are still in flight.

Right now, a stop issued while misses are waiting on a silent upstream does not finish until each in-flight upstream wait runs out. The test AStopWhileMissesWaitOnASilentUpstreamEndsSoon measures this. It times the stop and checks for a zero exit code. When the stop takes 3 s or more, it skips and calls it a known fault. So the test is skipped quietly, not failed, while the bug is still there. The cause is probably that the miss path blocks on its upstream read with only the time-out to end it, and nothing wakes it when the stop begins. I still need to look at how that path blocks.

The fix is to make the stop cancel or wake those pending upstream waits, so they end with the stop and not on their time-out. Shortening the time-out would only hide the problem. Once stop cancels them, the skip in the test becomes a real assertion: the stop must take less than 3 s. The exit code still has to be 0, so the cancelled misses must shut down cleanly and not crash or leave an error exit.